File-local constants in the browser-process code (the exit wait limit, and likewise pipe sizes, code page and timeouts elsewhere) are named like types or functions. That makes them hard to tell apart at a glance. They should follow one consistent constant naming style across the project, with no change in behaviour.

In this file, the anonymous namespace holds a constexpr unsigned long set to 3000 milliseconds. The BrowserProcess destructor uses it twice. First it waits that long for the browser to exit. If the wait fails, it kills the process and waits the same limit again. The name ExitLimitMs reads like a type or member, unlike the rest of the code. The same pattern runs through sibling files: pipe buffer and chunk sizes, the error tail length, the CP932 code page, pause limits, the window-state limit and the JavaScript snippet strings. So I'm renaming all of them to a k-prefixed form in one sweep rather than file by file, which keeps the convention uniform.

This is a pure rename. Values, types and call sites keep their meaning. The destructor still waits, kills and waits again with the same limit. Because the constants sit in anonymous namespaces, nothing outside each file can refer to them. Still, I'll grep for any leftover old names and rebuild. No new test is needed; the existing ones should pass unchanged.